Today the toolkit library ends the whole process when a picture allocation fails. It prints one line and exits with status -1. Its declarations also sit in the global namespace, where they can collide with names in programs that link it. Embedding applications need to catch and handle a failed allocation themselves. They also need the toolkit's names kept in a namespace of their own.

This header declares the picture records and the helpers that make, allocate, calloc and free them, all at global scope. The allocation path calls std::exit(-1) after printing to stderr when malloc or calloc return null, which is also what the comment above allocImage promises. A library that decides to end its host is the problem. I want a failed allocation to throw std::bad_alloc, the standard signal a caller already knows how to catch. So the allocating helpers change, and the header comment must say "throws std::bad_alloc" instead of describing the exit. The zero-sample case still asks for one element, so it is unaffected. A test should force a null return and check that bad_alloc escapes rather than the process ending.

I am also wrapping the declarations in namespace lumaqc. I leave LUMAQC_CHECK outside it, because macros ignore namespaces; I only realign its backslashes. The tool headers included after the closing brace probably need their own wrapping, which I still have to check. Every definition file has to open the same namespace or it will define unrelated globals. The reference blackout gains its own minmax. The command-line main now has to catch bad_alloc, print the out-of-memory message and return -1, which keeps the old exit status while leaving the decision to the application. Its sources can reach the names through a using-directive.